The video-viewer benchmark reports a CPU ratio against plain `ffmpeg -f null` decoding. That comparison is unfair, because the viewer also scales every frame to 1280x720 RGB32 and ffmpeg does not. The ratio therefore can't tell decoding overhead apart from conversion cost. Nor can it tell main-thread work apart from work on other threads. The benchmark should also report what ffmpeg costs when it does the same scaling, and should show the main thread's part of the viewer's CPU per frame. Its output needs trimming as well: the RSS reading should be simpler, and the header should explain what each table column means.

Today each row runs the view for a window in `window()`. It records process CPU through `cpuSeconds()` with the stamp-reading time subtracted, and it divides by the pictures put into the view. `runFfmpeg` runs `ffmpeg -nostdin ... -f null -` on the same URL for as long and takes its CPU from wait4's rusage. The ratio compares the two. ffmpeg here only decodes, while the viewer decodes and then produces 1280x720 RGB32 frames. A ratio above the 1.2 target could come entirely from that conversion, and nothing in the output says how much. Process CPU also lumps every thread together, so I can't tell whether the GUI thread is the one paying.

To split out the conversion, I add an optional filter argument to `runFfmpeg`. When it is set, I insert `-vf filter` just before the trailing `-f null -`, which is three from the end of `args`, so the output options stay last. I call it a second time with `scale=1280:720:flags=bilinear,format=bgra`. BGRA is the byte order of Qt's RGB32 on little-endian machines. The difference between the scaled and plain ffmpeg numbers is roughly the part of the ratio that comes from conversion. I could instead instrument the viewer's own scaling, but that needs hooks inside the player. A second ffmpeg run costs one more window per row and touches nothing else. The `Row` gets a second `Ffmpeg` field to hold the result.

For the thread split, `window()` also samples `CLOCK_THREAD_CPUTIME_ID`. `runEventLoop` runs on the calling thread, so the difference is the main thread's CPU. I subtract the stamp time from both figures, since stamping happens on the main thread during paint. `Measured` gains `mainPerPicture`, which is zero when no pictures arrived, matching the guard on `cpuPerPicture`.

The picture-bytes counter in the view is never reported; wire traffic comes from `serverBytesSent` (ss), so I drop it. For RSS I read the second field of /proc/self/statm times the page size from `sysconf`. That is simpler than scanning status for VmRSS and needs `<unistd.h>`. Rows share one process, so RSS includes what earlier rows left behind. I'll state that in the header comment rather than try to isolate it.

The output has too many overlapping parts. The Google Benchmark counters duplicate the Markdown table. I keep the counters that serve as quick pass/fail checks (fps share, ratio, median delay, first frame, RSS) and leave everything else to the table. The table gains a main-thread figure in parentheses next to CPU ms/frame, plus an "ffmpeg + scale" column. The separator row needs one more column so the count matches the header; I'll count both carefully. The ratio in the table and in the counter must use the same guard on a zero ffmpeg figure. The header comment gets rewritten in terms of the table's column names.

To check this, I'll run a row and confirm the new ffmpeg invocation actually applies the filter, with the scaled ms/frame at or above the plain one. The main-thread ms should never exceed the process ms. The RSS figure should be close to the old VmRSS reading. The table should render with 13 aligned columns.